E-mail mode still talks and behaves like file mode in several places. Folder paths appear in their internal backslash form ("mail\") in the folder lists, the scan status, the scan report and the context menu. Status and dialog texts say "files" where they mean e-mails. The Undo button stays live in e-mail mode even though e-mail actions are never journaled, so it would undo some earlier file action. After leaving e-mail mode, the totals and duplicate counters still show the e-mail scan's numbers over an empty file list. E-mail mode should read as e-mail mode, and nothing from it should carry over into file mode.

Today the e-mail mode hands the scanner's folder paths straight to the UI. RefillFolderLists fills DirectoriesListBox and ExcludeDirectoriesListBox from GetScanFolderNames and GetExcludeFolderNames as they are. The scan-progress callback passes the raw folderPath into ScanStatusText under the "StatusScan" text. ShowScanReport prints each note's Where unchanged, and the popup menu caption uses Folder->FolderPath directly. I want all of these to go through one conversion, DisplayFolderPath, so a user sees "mail/" and not the internal separator. The scan status should also use an e-mail-specific text ("StatusScanEmails").

The folder lists need the most care. AddDirButtonClick and RemoveDirButtonClick both tie list rows back to scanner entries by text. One finds the item whose text equals names.value(index). The other runs indexOf on the selected item's text. If the list shows converted names while these lookups still compare against raw scanner names, neither match ever succeeds: Remove does nothing and Add loses its selection. So every path that fills or searches these lists has to use the same converted names. I'll put that in one private helper, FolderNames(bool scanList), which maps each scanner name through DisplayFolderPath. RefillFolderLists and both button handlers will then call it instead of repeating the scanList ternary. The index-to-row mapping holds because the conversion keeps the count and order of the scanner's list. I have to assume DisplayFolderPath never maps two different folders to the same text, or indexOf would pick the wrong one.

In the scan report, only the FoldersNotRead notes hold folder paths. The MessagesNotRead Where field probably names a message, so I'll convert only when the note comes from the folder list. The 20-note cap and the "… and N more" tail stay as they are.

Undo is a real behaviour bug. In e-mail mode, the file journal's last action has nothing to do with what the user is looking at. Enter will disable UndoLastActionButton. That alone is not enough, because TFileActions::UpdateUndoButton checks the journal asynchronously, and a check still pending when the mode switches would enable the button again once it finishes. So that finished handler must also require ColCompareMode() to be something other than cmOutlook. Leave then calls FileActions()->UpdateUndoButton() to restore the true state for file mode. This probably relies on the compare mode having changed before that async result arrives; I still need to check that ordering.

On Leave, the status panels keep whatever the e-mail scan wrote. The file list starts empty, so I'll reset TotalFilesTextout, DuplicateTextout and DiskUsingTextout from StatisticsTexts of an empty TScanStatistics, and SelectedTextout from SelectedPanelText of empty TSelectionTotals. Building them from the same formatters file mode uses means the zero state looks exactly like a fresh file-mode start. Hard-coding "0" strings would drift from that. This needs the statisticstexts and fileactions headers. Elsewhere in the e-mail mode, the delete and move confirmations and results should switch to the e-mail wordings ("WantDeleteNumEmails", "NumberOfEmailsDeleted", "NumberOfEmailsMoved", "StatusDeletingEmails"). The popup caption should use the display path too.

Tests should pin down several things. The scan list entry after AddDirButton reads "mail/". The CSV export lines start with "mail/", though that depends on the export side, which I still need to look at. The move report reads "1 of 2 e-mails were moved to the chosen folder.", and delete asks about "1 e-mail(s)" and reports "1 of 1 e-mail was deleted.". After leaving e-mail mode, TotalFilesTextout shows "0" and DuplicateTextout shows "0 + 0". A check that the Undo button stays disabled in e-mail mode, even while a journal exists, would also be worth adding.